The headless automation has three gaps for the long soak runs. A scripted input file cannot turn the mouse wheel, so scroll handling is never exercised. A hang, where frames stop coming while the process stays alive, just runs until something outside kills it. Nothing reports whether the heap grew over the run. I want three things. A script line should turn the wheel by some number of notches. The process should end with a clear message and a failing abort once no frame has run for a chosen number of real seconds. And the program should be able to print its heap figures on request, so the soak can check for leaks.

Today parse_line knows down, up, text, mouse, click and close. Any other verb is refused with a message that lists those six. The State struct carries the settings read from the environment in init_automation: frames, seed, scene, box wait and virtual time. count_frame bumps a counter and posts a close request at the frame limit. None of this helps a soak run. Wheel movement cannot be scripted. A stuck program never ends on its own. And there is no switch to ask for heap figures at exit.

For the wheel I add a Wheel kind with a notches count. The parse gives it the same care as the other verbs: one integer, and nothing after it. I bound notches to the range -1000 to 1000. The headless backend probably multiplies by 120 units a notch, and several turns in one frame add up, so without a bound a large script value could overflow an int. The bound keeps any frame's sum in range. The unknown-verb message has to name wheel too, or it will mislead people. On the consumer side, the headless input code needs a case that feeds the delta to the mouse. The window host's switch needs Wheel listed with Mouse and Click, so it does not treat the event as a window message.

The watchdog is the interesting part. Everything on the headless backend runs on virtual time, and the pump advances that time, so a hang stops the fake clock too. The check therefore has to use real time, steady_clock, on a thread of its own. count_frame stamps an atomic with the current tick count, but only when a watchdog is configured, so a normal run pays nothing. A detached thread wakes every 250 ms. It compares now against the last stamp, and once the gap is over the limit it prints one line to stderr and calls std::abort. I prefer abort to exit because the run should fail loudly, and a sanitizer build then shows where the process was stuck. An atomic flag makes the thread start only once per process, even if init_automation runs again. The seconds are captured when the thread starts. start_watchdog stamps the time before starting the thread, so the wait before the first frame does not count against the limit.

The edge cases are in the environment parsing. QORV_WATCHDOG set to something that is not a number, or to zero or below, must fail start-up with a one-line error, the way QORV_SEED does. If the variable is empty or unset, the watchdog stays off. QORV_HEAP_STATS turns on only for exactly "1". The heap counting and the report themselves live elsewhere. This file only exposes heap_stats() and watchdog_seconds() for the rest of the program to read. The header comment needs entries for both variables and for the new script line.

The headless window's wait_event also matters. If it blocked, virtual time would stall and the frames would change, so it should return at once.

The tests should pin down these behaviours. Wheel turns should show up exactly once, as a delta of 120 per notch, and two turns in one frame should add. QORV_WATCHDOG=0 should be rejected with the exact message. With heap stats on, a 40-frame headless run should end with as many live blocks as it started with. A held message box with a 1-second watchdog should end with SIGABRT and the "no frame for 1 s" line.